The byte streams that carry a gateway frame are still plain `std::vector<uint8_t>` in several places: the frame builder, the exchange cycle, the peer link callbacks, the tests and the benchmarks. The project wants a single byte-buffer type for these streams, used the same way everywhere. The frame benchmarks must build, apply and bound frames with the same buffer type that production uses. Otherwise they stop compiling against the new `BuildFrame` signature, or they end up measuring a container the gateway no longer uses.

This benchmark file builds a `Gateway` that fills every channel kind with numbers. It sends one settling frame so that every first value has been sent or recorded. It then times several things: `BuildFrame` for an all-synchronous frame, `BuildFrame` with ten percent of the values changed, `ApplyFrame` on a prebuilt frame, and a fill-and-XOR bound over a buffer of `records * kValueRecordSize` bytes. Every one of these holds its bytes in a `std::vector<uint8_t>`, including the `Build` helper's parameter. `BuildFrame` now takes the project's byte buffer type by reference, so the settling frame, `Build` and the three benchmark buffers have to move to that type.

I also want the bound to use the same type, even though it never calls `BuildFrame`. Its purpose is to show what writing the records into an already-grown buffer costs at the least, and that comparison is only fair on the same container. The bound relies on a sized constructor and on `data()`. Its loop writes every byte before the XOR, so it does not matter whether the constructor initialises the bytes.

`Apply` keeps its `std::span<const uint8_t>` parameter. The frame passed to it must therefore convert to a span implicitly, which probably works if the buffer is contiguous and exposes `data()` and `size()`. I still need to check that. `RecordCount(frame)` is called on the new type as well, so its signature needs a look. The benchmarks call `DoNotOptimize(stream.data())`, which needs the same `data()` accessor. The other callers switch together with this file: the gateway's `OnValues` callback, the peer-link benchmark with its bare server, the exchange cycle's stream, the socket test helpers and the frame tests.

For verification, the existing `ApplyFrame` and `BuildFrame` tests should still pass with the buffer type. That includes the cases that build a frame with the peer's state and apply it whole. In the benchmarks, the "unexpected frame" guard in `BM_ApplyFrame` checks that the built frame still holds the expected record count, `kRecordsAllSynchronous` or `kRecordsTenPercentChanged`. That guard is the check I would watch when running them.